The comments in the header that defines the procedure's state structs are incomplete and in one place wrong. ModelReaderState claims that exactly one of the four model-kind flags is 1, yet all four default to 0. The individual model-kind flags and nLatentStart carry no explanation at all. The "owned parts" heading in ProcContext does not say how later subsystems should add their state. The comments should describe the code accurately so readers and future contributors are not misled.

In ModelReaderState, a single trailing comment sits on lineqsModel and says the model kind has "exactly one of the four is 1". All four flags default to 0, though, so before any model reader runs none is set. "At most one" is the accurate invariant, and that is the wording I want. I'm moving the statement into a comment above the four fields, which frees each flag's trailing slot to name its model: LINEQS equations, COSAN matrix products, RAM list of paths, FACTOR model. Whether a later stage guarantees exactly one is something I'd have to check in the readers. I won't claim it here.

nLatentStart is another field nearby with no comment. It counts the entries of latentStart, whose own comment already refers to it as the bound in brackets, so a short note that says so is enough.

In ProcContext, the "owned parts" heading only labels the section. I'm expanding it to state the convention the existing members already follow: one named sub-struct per family, with its owner noted in the comment. It also gives the example of a future EvaluationState eval member for model evaluation, so the next subsystem knows where its state goes. That example is only a pointer in a comment. No such member exists yet, and I'm not adding one.

Every edit is to comments. Field types, default values and struct layout all stay the same, so nothing else has to change and no test is needed beyond a build check.